A frame currently finds its control bars by walking its own child windows. That walk misses bars whose windows live elsewhere. An in-place OLE frame's bars sit in the container's frame window, so layout and GetControlBar lookups fail for them. Each frame should know the bars it owns wherever their windows are, in their order of making, and should lose track of a bar when the bar is destroyed.

Right now RecalcLayout enumerates the frame's child HWNDs, keeps the visible CControlBar children with an alignment style, and sorts them by m_nLayoutOrder, a global counter set in InitBar. GetControlBar uses EnumChildWindows to match the dialog ID. Both approaches depend on window parentage. A bar made by COleIPFrameWnd::OnCreateControlBars with the container's frame as parent is never found. The global counter also exists only to recover the order of making, which a per-frame list keeps for free. So I'll have the frame hold a vector of its bars. InitBar will register the bar with its owner's frame, meaning the owner itself if it is a CFrameWnd, otherwise AfxGetParentFrame of the owner. The bar keeps m_pOwnerFrame, and m_nLayoutOrder goes away.

Lifetime needs care in both directions. The bar's destructor removes it from its frame. The frame's destructor clears m_pOwnerFrame on every bar in its list so that no bar points at a dead frame. If InitBar runs again with a different owner, the bar moves to the new frame. Adding a bar is idempotent. RecalcLayout must still lay out only bars whose HWND is parented to this frame, because an in-place frame's bars in the container are not its to position. GetControlBar should search the list and skip bars that have no window yet. Tests should check the creation order on one edge, a lookup of an owned bar parented elsewhere, and a destroyed bar disappearing from the list.